The test that clicks panels, frames, switches and the "A propos", "Aide" and "Scores" buttons during player 2's turn does not cover the matching context-menu entries or the F1 key. Those are only checked by a separate test that starts from a fresh game. That test does not check that the elapsed time counts or that the focus returns to player 2's answer box. The click test also never checks which window, if any, actually opened. I want one test that covers buttons, menu entries and F1 alike in the mid-game situation. It should also confirm that the right window opens, or none at all.

Today `clics` sets up a game and moves to player 2's turn with ten seconds on the clock. It arms `quandModale` to record whether `Minuterie1` is running when a window appears and then close it. It clicks the widget named by the row. Afterwards it checks that the clock was stopped only for "Scores", that the focus is back on `Mot_J(2)` and that the clock runs on. It never looks at which window appeared. A panel click that wrongly popped up a dialog, or an "Aide" button that opened the wrong form, would pass as long as the focus and clock came out right.

The menu entries `Action_A_Propos`, `Action_Aide`, `Action_Scores` and the F1 key are covered in another file by `fenetres`. That test runs right after `Nouv_Partie` and checks the focus against `p.boite()`. So these entry points are never exercised in the harder case: mid-turn, second player, time already spent. That case is where a handler that restarts the clock or drops the focus would show. Instead of growing `fenetres` to repeat all of `clics`'s setup, I fold those rows into `clics` and retire `fenetres`.

The row name picks the path. If `findChild<QAction*>` finds an action by that name, I trigger it. If the name is "F1", I send the key to `Nouveau`, which already holds the focus, as a user's key press would. Otherwise I click the widget as before. Button names like "Aide" do not match the actions, which carry an `Action_` prefix, so the lookup order is safe. This needs `<QAction>`.

The handler now also records the window's `objectName`. The expected name comes from the row: anything containing "Propos" gives `Form2`. "Aide" or F1 gives `Form3`. "Scores" gives `Form4`, which covers both the button and `Action_Scores`. Every other row expects an empty string, so the test now also asserts that no window opens for panels, frames and switches. The clock rule becomes "stopped only when `Form4` is up", which is the same rule as before, now applied to the menu entry too. The old test used `QTRY_COMPARE` for the window name. Here a plain compare should do, because the modal runs inside the triggering call. That probably holds for the actions and the key as well, but a flaky F1 row would point there first.

The test should pin down four things for each of the 26 entry points. The exact window opened, or none. The clock state while the window is up. The focus returning to player 2's answer box. The clock still running afterwards, with the existing check that the time spent in the window counts.